The two item tables, the plain items and the item links, end with the same seven columns: enabled, name, min, max, value, unit and remark. Today each record declares these fields on its own, and each row reader lists them again. Every change to that shared tail has to be made twice and kept in the same order. I want the tail described once and read once, so the two tables cannot drift apart.

Right now S_ItemsTable and S_ItemsLinkTable each declare enable, name, min, max, value, unit and remark after their own ints. Their operator>> overloads each chain all seven fields after the table-specific columns (cid, gid, eid, oid, row, column for items; cid, c1, activeEid, index, eid, oid for links). That is duplicated knowledge of column order in two places. I'll pull the shared fields into a base struct, S_ItemText, and give it its own reader. Both records then inherit from it, and their readers read their own columns and finish with the base slice. I prefer this to a member struct because field access stays r.name, r.value and so on, so callers probably need no edits. I still need to check for aggregate initialisers of these records, because a base class changes brace-init order.

Field order in memory no longer matches column order, since the base fields come first. That doesn't matter, because reading goes through operator>>. The header comment needs updating so it doesn't claim otherwise. The test's row formatters should share the text columns the same way. The tests should confirm that a fixture row of each table still reads back with every column in place, so a wrong order in the base reader shows up.